The host can only be watched through its OpenMetrics endpoint today, and sites whose monitoring runs on SNMP have no way to see the line state, published readings or raised and cleared alarms. The host should be able to run as an AgentX subagent of an SNMP master. The master's address comes from a command-line option `--snmp-agentx` or from the settings file's "snmp"."agentx", and a retry interval for a lost master is also configurable. It should report the same events the metrics get, including alarms restored at start-up. A bad address must not stop polling.

Right now the host has one outside view. `start_metrics` sets up the HTTP server. After that, `on_publish`, `on_alarm`, `watch_line` and `cycle_done` each pass their event on to `metrics_` when it exists. Nothing speaks SNMP. The settings parser `host_settings` reads "metrics" and "site" but has nothing for an AgentX master. I need a second consumer of those same events, and it has to be fed from the same places.

I'll put the SNMP side behind one owner object, `snmp::SnmpSink`. It holds a feed the subagent answers from and the subagent thread itself. The host keeps a `unique_ptr` to it. The feed can also keep its own copy of the host state, so the subagent never reaches into the controller. I could make SnmpSink an observer of the controller instead, but the host already fans out to metrics by hand at each hook. Mirroring that keeps the two paths side by side and easy to compare.

The pointer's position in the class matters. The controller's worker reports alarms, so whatever receives them has to outlive the controller. I'll declare `snmp_` just after `store_` and before `controller_`, so the controller is destroyed first, for the same reason the store sits there. At shutdown I call `snmp_->stop()` next to `metrics_server_.reset()`. That closes the subagent so the master sees it go, while the feed stays around for any late reports from the worker.

The address is chosen the same way as the metrics address. The command line wins, then the settings; if both are empty, no subagent runs. The origin string records which one was used, so a bad address can be blamed on `--snmp-agentx` or on the settings file's key. The site label also follows the metrics rule: the option, then the settings, then the data id. The sink gets the system device's data id and type plus every non-null child from `GetAllChildVDevices`. That means `start_snmp` must run after the device exists. I place it right after `start_metrics` and before `open_line`, inside the branch that only runs when cycles are requested and no signal arrived. The alarms in `restored_` are replayed into the feed with their stored `since` time, or now if it can't be parsed, so an SNMP manager sees alarms that were already active before this start.

Other places need changes too. `HostOptions` and `HostSettings` need the new fields, main needs the option, and the settings checker must accept "snmp" as an object with "agentx" as text and "ping_interval_s" as unsigned from 1 to 3600. `host_settings` reads the nested object, and the ping interval defaults to 15. Alarm events are handed over as a DeviceRef-like tuple whose field order differs from the metrics struct: sequence and signal id come before level, name and instance. I have to match the feed's order carefully, not copy the metrics call.

Tests should check a few things. The command-line address overrides the settings one. An empty address starts no sink, and every hook then skips it. A malformed address produces a diagnostic but polling still runs. A restored alarm shows up in the feed with its stored time. Line loss and recovery reach the feed. `cycle` is called once per completed cycle with the cycle's end time. Out-of-range values for the ping interval are rejected by the settings check.